When the IP lookup fails, the code writes Qt's raw error text to the debug log and also sends it out through the response signal. That text names the whole request URL, query included. Failures in the IP grabber should be reported with the URL details hidden, the same way the HTTP client and file uploader report theirs, while the message still says what went wrong.

In replyFinished and queryIPInfo, IPGrabber passes reply->errorString() straight to qDebug. In the query path it also emits that same string through sigIPGrabberResp(false, ...). Qt builds that text around the full URL of the failed request, so the complete URL, with its query, can reach the log and any slot that shows or stores the message. The HTTP client and FileUploader now run their failure texts through vx::http::redactError. That function hides URL user information, everything after the first path segment, queries and fragments, and the values of sensitive names. Unlike redactText, it leaves "words: more words" alone, so an error sentence stays readable. I use redactError rather than redactText for that reason.

In queryIPInfo I redact once into a local and use that value for both the log and the signal, so the two never differ. The success path that parses the JSON stays as it is. The file needs the header that declares redactError, if it doesn't include it already. A test should fail a request whose URL carries a query and check that the string sigIPGrabberResp receives keeps no query or later path segments but still reads as an error.